FileIdentity can only describe a file by following symbolic links. Code that copies or replaces files inside an already-opened folder cannot tell whether a name is itself a link, and cannot ask about a name relative to that folder. Both queries are wanted, and Windows needs the link-level one as well.

Today FileIdentity::of(path) calls ::stat, which follows symbolic links, so it reports what a name leads to, not what stands at the name. Elsewhere the copy code is moving to hold folders open, with nameless files linked via linkat into a folder descriptor. The Windows SourceFile compares the identity at the name with the identity through it to spot a link. So I need a query that does not follow the final link, plus one that resolves a name relative to a folder descriptor. I'll add FileIdentity::at(folderFd, name), which uses fstatat with AT_SYMLINK_NOFOLLOW. I'll also add ofName(path), which is simply at(AT_FDCWD, path) and avoids a separate lstat path. For AT_FDCWD and AT_SYMLINK_NOFOLLOW I need <fcntl.h>.

On Windows, ofName goes through FactsOf with ofLink set. The errno mapping is shared with of(path) through a small helper. The at() function is described as Linux-only. Both new functions keep of(path)'s behaviour: nullopt on failure, with errno left by the call. Tests should pin several cases. For a symlink, ofName should differ from of. For a regular file, the two should agree. A dangling link should give a value from ofName but nullopt from of. Calling at() on a held folder's descriptor should match ofName on the joined path.